Each control kind's operation table is currently a mutable global, filled in by a getter the first time something asks for it and guarded by a "built" flag. The tables never change once filled, yet every caller has to go through the getter, the contents exist only at run time, and nothing stops code from writing into a table after it is built. The aim is for each kind's table to be a fixed, read-only definition that exists from program start with no lazy set-up step. It should still have the same slot layout and report the same kind id and table size.

Right now a kind such as the spin keeps a global `ControlKind the_spin_kind` and a `spin_kind_built` flag. `spin_kind()` checks the flag on first call, resets the struct with `ControlKind{}`, assigns `kind_id`, `table_size` and each supported function pointer one by one, sets the flag and returns the address. `create_spin` fetches the pointer, passes it to `register_control` and calls `kind->resize` through it. Tests likewise compare `record->kind` against `text_kind()`. The tables are effectively constants, but they sit in writable storage and only come to life at run time behind a check that every lookup pays for.

I want each kind to be a `constexpr ControlKind` built with designated initializers, such as `SPIN_KIND`, with callers using its address directly. For this, every member of `ControlKind` gets a default member initializer: `kind_id` and `table_size` default to 0, every function pointer to `nullptr`, and the reserved arrays and `reserved_22` to empty. Then any slot a kind does not name comes out null, which is what "null slot means the kind does not provide the operation" requires, and the reserved words stay zero. I keep the member order and types exactly as they are, so the word positions in the slot comments and `control_kind_slot` are unaffected. I am not wrapping the aggregate in a function-local static or adding constructors. A constructor would stop the type from being an aggregate and rule out designated initializers. Designated initializers also have to follow declaration order, so each kind's initializer must list fields in that order, skipping any it doesn't use.

In `create_spin` I can call `spin_resize` directly rather than going through the table, because the kind is known at that point. Every other kind (text and whatever else exists) probably has the same lazy getter pattern and needs the same conversion. Headers that declare `spin_kind()`/`text_kind()` need to declare the constants instead, and any remaining callers of the getters need a look.

Tests should confirm that `record->kind` equals `&TEXT_KIND`, that `kind_id` is `KIND_TEXT`, and that `table_size` equals `sizeof(ControlKind)`. A further check that unlisted slots such as `get_text` on the spin kind are null would pin the default-initialisation behaviour.